Building the answer to a register read gets slower the larger the register image. For every requested address the code searches the image map again, so a large read against a large image does far more lookups than it needs. The answer should be built in one ordered pass over the image, with the same bytes as today: values in request order, 0 for any address the image lacks, entries below the start ignored, and a range that runs past 65535 continuing at address 0. Tests should pin these cases down so the speed-up cannot silently change what clients receive.

Today readAnswer writes the head and the byte count, then loops over count addresses. Each one calls data.value(quint16(startAddr + i)) and appends the word through appendWord. The quint16 cast makes the range wrap past 65535, and the existing comment says request order is kept on purpose. The cost is one map lookup per address, plus repeated appends to the growing buffer.

I plan to resize the output once and write the two bytes of each word in place. The register data is a sorted map, so I can start an iterator at data.lowerBound(startAddr) and step through requested addresses and map keys together. When the next key equals the current address, I take its value and advance the iterator. Otherwise the word is 0. A plain merge would miss the wrap, so when the address turns to 0 after the first step I reset the iterator to data.cbegin(). The `i > 0` guard keeps a read that starts at 0 from resetting at its first step. Entries below the start are never reached by lowerBound, and they only come back into play after a wrap, which is the intended behaviour. This keeps the result identical to the per-address lookup while doing one walk of the map.

The tests need to drive readAnswer directly. I patch the start address into bytes 8 and 9 of a fixed request. Judging by the expected answers, the number of words follows the image's entry count, which probably comes from how count is derived and still needs a look. The test cases are: a contiguous range; a gap, which must read 0 rather than take the next key; an entry before the start, which must be skipped; a start of 65534 that wraps to 0 and picks up that entry in third place; and an empty image, which gives only a zero byte count. Each case also checks that the answer is exactly eight bytes plus the values.